After constructing a `Jieba` object from Python, the process stays at a much higher resident memory footprint than the finished object needs. Loading the dictionaries uses large temporary buffers: file contents, sort orders and the trie under construction. Once freed, that memory stays with the allocator instead of going back to the system. A facade is usually built once and kept for the life of a long-running service, so this surplus never goes away. The resident size after construction should drop back close to what the loaded data actually needs, and the Python constructor signature should not change.

Right now the Python `Jieba` class is bound with `py::init<...>` over the five string paths, so pybind11 calls the C++ constructor directly and returns. Everything the loader allocates temporarily is freed by the time construction ends. With glibc, though, freed chunks mostly sit in the arena free lists and still count as resident. The object itself is fine; the process just looks, and is, bigger than it needs to be.

I want a hook that runs right after construction, so I'll switch to `py::init` with a factory function. The factory builds the `Jieba` into a `std::shared_ptr`, which matches the holder type already declared on the class, then calls a small helper that runs `malloc_trim(0)`. I keep the same argument names and order, so Python callers see no difference. I could put the trim inside the C++ constructor instead, but that ties the core library to an allocator policy that only matters for this long-lived binding. The trim call is guarded by `__GLIBC__`, so on musl, macOS or Windows the helper does nothing. The new `<malloc.h>` include is not guarded, though, and it is probably missing on macOS. That needs checking, or the include needs the same guard. If construction throws, the trim is skipped, which is acceptable; the existing exception translation still applies.

A test should build a `Jieba` through the same keyword arguments and check that `cut` and `cut_for_search` still work. On glibc it could compare RSS before and after construction, but that is too noisy to assert strictly.